Change detection, row building and the event cache all take the whole stream parser today, even though they only read and write the programme store. They should work on the store alone, so code that runs on a store without a parser can use them and the dependencies stay narrow. The seed generator for the change log fuzz corpus has to keep building.

Right now DetectScheduleChanges takes a StreamParser& and walks parser.services. The only thing it touches is the service entries and their schedule slots. Those belong to the programme store, which now sits in the parser as its store member. I'm changing the signature to take ProgrammeStore&. The header then forward-declares ProgrammeStore instead of StreamParser, and the comment names the plug-in's lock rather than the parser's. The seed generator calls it twice: once before it feeds in the next-version sections, and once after. Both calls need to pass parser->store. The change log itself stays as it is.

I'm not keeping an overload that takes a StreamParser, because that would keep the coupling I'm trying to drop. Every caller gets updated in the same step. That covers the event view, the concurrency test, both fuzz harnesses and BuildRows/BuildEventCacheImage, which move to the store in the same way. A test should check that the seed run still produces a non-empty log after the version bump.